A query only exposes the columns its SQL statement returns. Users want extra fields whose values are computed per row from that row's other values, such as totals or combined names, registered with addCalculatedField. These fields should show up in grids and field lookups like ordinary columns, without having to rewrite the SQL.

Today Query::open builds its field list only from the result record's names via resultField. It then sizes each row to rec.count() and copies q.value(i) into it, so there is nowhere to put a derived value. My plan is to keep a list of (FieldDef, compute function) pairs and append their defs after the result columns. Each row is then sized to the full field count, and each calculated slot is filled after the result values are copied in. Computing once at open time, rather than on every read, keeps recordAt and grids unchanged, because they just see stored values. The function gets the Query and the partly filled row. It can find columns through fieldIndex(), and it can also read earlier calculated fields, because I fill those slots in order.

The result goes through toStored with the def, so it is cut or converted the same way a setValue would be. Adding a calculated field changes the field layout, so addCalculatedField calls close() first, and the next open rebuilds the layout. A test should check that a calculated column follows the SQL columns, that its value comes from the same row, that it is converted per its def, and that adding one to an open query closes it.